The window tests always answer the window's questions through a fake prompter, so nothing checks what happens with the real message boxes. We want to see where keyboard focus ends up when a real box asks and is answered: on Yes/No, on Cancel, and after an upload stopped with Escape. A test must be able to build the main window with its own message boxes instead of the fake.

Today the WindowRig constructor always makes a FakePrompter, keeps a raw pointer to it in fakePrompter, and hands it to Mainform. So every window test goes through the fake, and real QMessageBox dialogs never open. I plan to add a flag to WindowSetup, defaulting to false, plus a chainable setter in the style of withoutDevice. When the flag is set, the rig passes a null prompter. Mainform then probably falls back to its MessageBoxPrompter, though I still need to confirm that it treats a null prompter that way. Going through WindowSetup keeps the existing defaults and callers unchanged.

The edge case is that fakePrompter is now null in rigs that use real boxes. I will note that next to the member, and any test that sets the flag must not touch it. The focus tests get a "boxes" column. The new rows need to check three things: a visible QMessageBox becomes the active window, answering it gives focus back to the main window once the sequence is idle and the button is enabled again, and the same holds after an upload is cancelled and its OK box is confirmed.